Two test fixtures each carry their own identical copies of the helpers that click a folder and open it with Right, and that click and select an item. The copies can drift apart. Tests should share one definition so the user-like navigation behaves the same everywhere.

Right now this fixture defines Open, which finds an item with FindItemByPath, clicks it, presses Right and asserts that it expanded. It also defines Select, which clicks an item and asserts it is the SelectedItem. Another fixture has byte-for-byte the same pair. Both fixtures already call shared setup like OpenSlashWithKeyboard and ClickItem, so they probably derive from a common base that holds the Pj() accessor. The cleanest fix is to move Open and Select up into that base, next to the code that asserts m_hSlashItem is expanded, and drop the local copies. The other choice is a free helper taking the view as an argument, but that fits less well, since the helpers use Pj() and the gtest ASSERT macros, which need a void-returning function.

The move itself has to keep the bodies identical so behaviour stays the same. I still need to check that no fixture overrides these with different semantics. I also need to check that every caller, like Delete in the other fixture, which calls Open("/DCIM"), resolves to the base version once the copies are gone. No new test is needed. The existing suites passing unchanged is what pins this down.